When the operator uses the console's say command on a node of a cluster, and another node that holds users cannot be reached, nobody gets the message, yet the console still answers "sent to N users". The operator is told the message went out when it did not, and has no reason to send it again. The operator should be told plainly when a say went to nobody because other nodes are away, so they can try again once the cluster is back. A say should still succeed when no users are on the unreachable nodes.

Today ServerCore::Say returns false only when the text is not plain text or too long for clients. Otherwise it calls SendToAll and returns true. SendToAll returns void. On a cluster it first checks ClusterCanReachAll, and if that fails it returns early, sending nothing locally or over the bus. That all-or-nobody rule is correct, since it matches what happens to a user's broadcast. The trouble is that Say cannot see the early return, so Console::Say reports "sent to …" for a message nobody got.

I'll have SendToAll return a bool, false when it bailed out, and give Say a three-way result: Sent, NotPlainText, NodesUnreachable. I don't want to keep a plain bool, because the console has to tell its two failures apart. The text complaint tells the operator to change the words. The unreachable case tells them to wait and retry. The other choice would be to deliver to local users anyway and report a partial send, but that breaks the all-or-nobody rule the user broadcast already follows. Console::Say switches on the result and gives its own message for each failure. The header comments for Say and SendToAll need updating. OnBroadcast ignores the new return value, which is fine, but other callers of SendToAll probably still need a look.

For the test, the in-memory bus needs a switchable connected() so I can fake Redis being away. With alice on node a and bob on node b and the bus down, Say must return NodesUnreachable and alice must not get the message. With the bus back up it must return Sent and alice gets it. After bob disconnects, Say with the bus down must still return Sent, because no node holding users is unreachable.